Several test fixtures each hand-roll the same setup: a temporary machine, an open desktop, and a STAGER task. Tests that restart the desktop mid-test also repeat that sequence inline. This duplication drifts between files. The wanted outcome is one shared way to set up and reopen a test desktop, so these tests stay consistent and short.

Right now WithoutProgramManagerNothingWaits repeats the fixture's start-up by hand. It calls DesktopClose, asserts DesktopOpen on dir_, creates a fresh STAGER task with TaskCreate("STAGER", "C:\\STAGER.EXE"), and makes it current. It never checks that the task was created, so a zero task_ would reach RegisterDdeClient and fail less clearly. The same block appears in the ProgmanDdeTest NoProgramManagerAtAll case. Meanwhile the fixtures are moving onto a shared DesktopTest base whose options_ carry the module name and path, so the base probably knows how to rebuild the desktop itself.

I'll replace the inline sequence with the base's Reopen() and follow it with ASSERT_NE(task_, 0), so a failed restart stops the test at once. Keeping the hand-written copy would risk it disagreeing with options_, for example on module_path. I still need to confirm that Reopen closes the open desktop and recreates the task from options_. The test should still expect that nothing waits once the registrations succeed.